The checking thread reports only elapsed times for its last cycle. On a loaded machine those figures swell with time spent waiting for the processor, and they mix cheap idle cycles with the ones that actually rebuilt or hid the overlay. Hosts and tests watching performance need per-thread processor time as well as elapsed time, and need the figures of the last cycle that saw a text change, plus a count of such cycles.

Today CheckCycle times itself with a QElapsedTimer into FCurrent.total, and the Synchronize hop records the user-interface part in ui. At the end it copies FCurrent into FLast under FTimesLock, and LastCycleTimes hands that out. Wall-clock time is inflated whenever the machine is busy. Most cycles find nothing changed, so the last cycle usually says nothing about the cost of rebuilding the overlay. I am adding cpu and uiCpu to TCycleTimes. They hold processor time read from the thread's CPU clock. Each is measured on the thread that does the work, so the checking thread's cpu leaves out the time it spends blocked waiting for the user-interface thread. I am also adding FLastChange and FChangeCycles, which are filled under the same lock when the cycle's changed flag is set, with getters LastChangeCycleTimes and ChangeCycles. I keep the bookkeeping behind one mutex rather than using atomics, so that a reader always gets a consistent TCycleTimes.

The fill-order planning moves into its own PlanSuggestions, called before the totals are taken, so it still counts toward the cycle. A test should change the text, wait for ChangeCycles to rise, and check that the change-cycle figures are non-zero and that cpu does not exceed total.